Building the store code with GCC 12 produces a -Warray-bounds warning in Store::GetRoadmapItem, where the SELECT query is built by concatenating temporary strings. The warning is spurious, but it breaks builds that treat warnings as errors. It should compile cleanly and the query should stay identical.

Today GetRoadmapItem builds its SQL as one expression: a std::string made from "SELECT ", plus kItemColumns, plus the FROM/WHERE tail, and the resulting temporary goes straight into QueryRow. Each operator+ yields a new temporary, and GCC 12 misreads the moves through that chain as a copy past the end of a short string, so it raises -Warray-bounds. The code itself is correct; the diagnostic is a false positive.

I'll build a named std::string and extend it in place with +=. That avoids the temporary chain and keeps the query text byte-for-byte the same. I'd rather not suppress the warning with a pragma or a build flag, because that could hide real bounds bugs. QueryRow gets a named string now, which should still bind to whatever parameter type it takes. Other queries built from kItemColumns the same way, such as ListRoadmapItems, are worth checking for the same warning. A test should confirm that a lookup by id still returns the item, and returns an empty optional when the id is missing.